The player can show a channel but cannot keep any of it. Users want to record the channel they watch to a file and to save a snapshot of the picture, from the control bar and with Ctrl+R and Ctrl+P. Files should be named after the channel. The app needs to hear when a recording starts and ends and when a snapshot is written, with any error. A recording must never run on past the channel it was started on.

Today TMediaPlayer wires the control bar's pause, mute, volume and full-screen signals to its own slots, and nothing more. The recording work itself belongs in a separate TRecorder, built on the same mpv engine and control bar. The player should only own that recorder and pass its three signals, recordingStarted, recordingEnded and snapshotTaken, straight on as its own. I put the connections in the constructor next to the other bar wiring. The header gets thin forwarding methods plus SetChannelName, which the main form calls with the caption before PlayChannel so file names match the channel.

The real edge cases are the places where the stream changes under a running recording. I see three: PlayChannel switching to a new channel, the stream-action path that stops the engine after the retry timer and held load are cleared, and the user's Stop. Each of them has to stop the recorder, or the file would keep collecting a different stream or nothing at all. In PlayChannel I call Stop right after Play, so the recording that ends is the old channel's. I assume TRecorder::Stop does nothing when no recording runs, but that needs a check. Tests should pin down that a recording begins at a key frame, that it ends as a playable file with h264 and aac of about the recorded length, that a fault ends only the recording, and that a snapshot shows the stream's picture.